In the operations list, "view details" only works for sales. When the selected row is a purchase (type column not "S"), nothing happens and the window stays as it is. Users need to open a stored purchase from that list the same way they open a sale, read-only and in its own window, so they can review past purchases without hunting for them elsewhere.

Today `OperationsFrm::OnViewDetails` requires exactly one selected row and reads the id from column 2. It then returns early unless column 4 is "S", because no purchase window existed. For a sale it hides itself, builds a `SaleFrm` titled "Sale ID:<id>", shows it, and registers itself with `frm_mngr_add`. The purchase window (`PurchaseFrm`) now exists, and its constructor takes the document id plus a boolean. Passing `false` opens the purchase as a saved document rather than starting a new one, which matches how the returns window builds its purchase viewer. So I drop the early return and pick the frame type from column 4: "S" still gives `SaleFrm`, anything else gives `PurchaseFrm` titled "Purchase ID:<id>". Both are held as a `wxFrame*`, then shown, and the same hide-and-register flow runs.

I keep the windows non-modal, unlike the modal viewers in the returns window, so the existing frame-manager handoff stays intact. The consignment list makes the same choice. One catch is that every non-"S" type now opens a purchase. I assume this list only holds sales and purchases, but the type codes are worth checking. A test should select a purchase row and confirm that a read-only `PurchaseFrm` opens with the correct id and title while the list hides. It should also confirm that a sale row still opens `SaleFrm`.